Two things are wrong in the main window today. First, the product and client look-ups compare the typed name the same way for every column, whatever character set the database uses for it, so matches and their highlighting can be wrong. Second, when a print, preview or document-list refresh fails in the database, the operator only sees a bare error. The message should also say what was and was not done, for example whether the document was printed or recorded as printed, or whether the list was left empty.

The window header declares the browser classes it needs, the printing objects and a `mostrarFalha` that shows an exception after its command. The look-ups build their statement with `montarConsultaPesquisa(lista, texto)` and know nothing about how the server compares each column. I want one object, `browser::ComparacaoTextos`, owned by the window through a `unique_ptr`, built lazily from the transaction, and reached through `comparacaoTextos()`. Each look-up can then ask it per table and column, and the grid's highlight mode can follow the list's name column. The document search also needs its client collation. The collation is read once per attachment of `banco`, so reconnects probably have to drop or refresh it. That still needs a look. Asking the server on every keystroke would be wasteful, so it is read once and cached.

For failures I add `falhaComResultado(resultado)`, which returns a `std::function<void(std::exception_ptr)>`, so the header gains `<functional>`. It wraps the error with `mensagens::comResultado` and hands it to `mostrarFalha`. Print, preview, refresh and search pass it as their failure callback. The status recording after a print gets its own handler. A `RefreshError` there means the document was recorded but the list was not refreshed, and any other `db::Error` means it was not recorded. Tests should pin those texts per failure kind and the per-column comparison that goes into the statement.